The on-disk test fixtures build their temp directories from only a fixed prefix and the test name. Two runs of the suite at the same time, such as parallel CI jobs or sharded runs, then share and wipe each other's directories and fail at random. Each test process needs its own directory.

Today SetUp in EqImportCommand builds Dir as temp_directory_path() joined with "qb760-eq-" plus the current test's name. It then runs remove_all on that path, recreates it, and writes eq.txt. Any other process running the same test at the same moment lands on the identical path. Each process's remove_all or fixture writes can then clobber the other's, so the test is flaky whenever the binary runs in parallel with itself. The FileOnDisk fixture already tried to address this with gtest's random_seed(). But the seed is the same for every run unless shuffling or a seed flag changes it, so it does not reliably separate concurrent processes.

I'll put ::getpid() in the name, between the prefix and the test name. The PID is distinct for processes running at the same time, which is exactly the collision case. This needs <unistd.h>, which ties the tests to POSIX; that is probably fine, though the build targets still need a look. The same change belongs in the FileCommands, EqReference and FileOnDisk fixtures, and FileOnDisk should drop random_seed. A test of this should check that two concurrent processes get distinct directories and never delete each other's files.